The node browser fails users when loading goes wrong. If another action holds the job runner when a Common Server is expanded, the branch snaps shut and nothing says why. If a node list fails to load, the server item looks exactly as before and the reason is lost. With no Common Servers registered, the tree is blank. Each server should show whether its list is loading, waiting its turn, loaded, empty or failed, and a failure should say why. Waiting expansions should load by themselves later. An empty tree should tell the user how to add a server.

Today `Expanding` starts a `LoadList` job through the shared `TJobRunner`. If the runner refuses (`started` false), it just collapses the branch. The finish callback finds the target by stored top-level index plus URL. `ApplyList` ignores the error string completely: on a nonzero result it changes nothing, then forces the item expanded under `FApplying`. So a failed fetch leaves the stale placeholder or the old nodes looking current. A busy runner looks like a click that did nothing. With `CSURLs` empty, `Init` leaves the tree empty.

I want each top-level item to carry an explicit state: not loaded, waiting, loading, loaded, empty or failed. The state lives in item data roles, with the failure text in a second role. One `SetServerState` routine sets the icon, the tooltip (always the full URL, since URLs overflow the pane) and the placeholder children. A failed list replaces the children with a single reason row, because old nodes may no longer exist. A loading or waiting server keeps existing nodes usable and only shows a status row when it has none. Peer fault strings can be long and multi-line, so I flatten newlines and elide them. In the row I also swap the URL for "server", since the row sits under it. Static `StateOf` and `FailureOf` expose the state to tests and to the main window.

A busy runner now queues the URL instead of collapsing the branch, and I drain that queue on `BusyChanged(false)`. I drain it through a zero-delay timer, not inside the signal, so a new job does not announce busy before other listeners have heard idle. Collapsing a server drops it from the queue. If that server is the one loading, collapsing also cancels the job, so a slow server does not block the next one. A cancelled result returns the item to loaded or not loaded, not failed, because the server did nothing wrong. `Init` bumps the generation, clears the queue and cancels a running load whose answer would be dropped anyway. Finding the target by URL, not by index, does not rely on the item's position in the tree. I also write the failure reason to the log, right after the client's own log line, so the reason sits next to the failure it explains.

Replacing children has a Qt quirk: an item left with no children forgets that it was expanded. So `ReplaceChildren` becomes a member that sets `FApplying` and restores the expansion. That way the swap is not taken as the user expanding or collapsing the server.

Selection also needs care. Qt moves the current item on its own, for example on focus or when rows are removed, without highlighting it. If `currentItemChanged` drives auto-expansion, an item the user cannot see could start a load. I switch to the selection model's `selectionChanged` and ignore selections that are only emptied. I remember the previously selected top item in a persistent index, since the "previous" item may already have been deleted. I add `SelectedItem`, which only returns an item that is highlighted and not hidden inside a collapsed branch. The tree uses single selection. With no servers, a non-selectable italic hint item appears. `Expanding` skips items without children, so the hint never triggers a load.

Tests should cover these cases:
- Expanding while the runner is busy gives the waiting state, then a load once the runner is idle.
- A failing `LoadList` gives the failed state, the reason returned by `FailureOf`, and one row starting with `NotLoadedPrefix`.
- Collapsing during a load cancels it and returns the server to not loaded.
- `Init` with no URLs gives only the hint item, which cannot be selected.
- `ListLoaded` fires for failures too.
- An expanded server stays expanded after its children are replaced.